In the hex-edit layout, Find and Go to select the bytes in the input pane, but the keyboard stays wherever it was. The user cannot type hex digits straight away to overwrite the byte just found or gone to. The pane in front, the hex pane here, should take the keyboard after either command, with the bytes selected and in sight.

Today `showBytes` selects the bytes in `RTB1` and centres the cursor there. It gives `RTB1` focus only when `hexEditLayout` is false, so in the hex-edit layout nothing takes the keyboard. The wrap tooltip in `findFromCursor` picks its anchor pane from the same `hexEditLayout` flag. The hex pane mirrors the document only while `hexEditLink` is active, and the link is probably what carries the selection from `RTB1` into the hex and text panes. So the link's state is the truer sign of which pane is in front, rather than the layout flag. I'll put that choice in one place, `paneInFront`, which returns `RTB2` while `hexEditLink->isActive()` and `RTB1` otherwise. `showBytes` then always focuses that pane, and the wrap tooltip uses the same helper, so the two cannot disagree. The header needs the declaration, and this file needs the link's include.

A test should open the hex-edit layout on a selection dump with F5, then run Find. It should check the hex selection in `HexPane::groupSize` units, the matching token range in `RTB3`, and that both are within the visible rows. Then Go to an offset, check the hex cursor lands there with no selection and that the hex pane has focus, and type "41" to confirm the byte becomes 'A'.